The lirn tree command builds its whole commit graph as a JSON value before the reply is serialized, and for large histories this is wasteful. The reply should be emitted directly as prebuilt JSON text, byte-for-byte identical to the current compact dump, including escapes and replacement of invalid UTF-8.

Today a command result is a Json value, and to_compact turns it into text with dump(-1, ' ', false, replace). For the tree reply that means materializing every commit node as an ordered_json object, only to serialize it immediately. The graph code can write the text itself through to_json_text. The remaining gap is carrying that prebuilt text through a CommandResult, which expects a Json. A string value won't work, because dumping it would quote and escape it. A binary value tagged with a subtype no parser ever produces can carry the bytes, and to_compact can detect it and return them as they are.

Edge cases: the check tests has_subtype before comparing subtype(), though subtype() on an untagged binary returns the maximum value rather than throwing, and an untagged binary or one with another subtype still goes through dump. Other consumers of CommandResult that don't go through to_compact probably need a look. The test should compare to_json_text against the replace-mode dump over awkward strings: quotes, control bytes, invalid and truncated UTF-8, extreme timestamps and counts, and an empty graph.